Each screen-level test fixture (Charts, Climate, widget buttons, list goldens, Cutter, Waveform) repeats the same setup and teardown by hand. Each one sets the tick counter, clears the console, starts a RootScreen with CoreRoot, adds views to the root by setting bounds and calling CoreGroup__Add, stops the screen, and checks that the console stayed empty. The golden-image comparison is spelled out with width, height and stride every time. We want one shared fixture behaviour so these tests stay consistent and new screen tests are short to write.

Right now the Charts fixture derives from ::testing::Test. Its SetUp calls vntest::SetTicks(1000), ClearConsole and screen_.Start(VN_CLASS(CoreRoot)). Its TearDown stops the screen and expects TakeConsole() to be empty. It owns a RootScreen screen_ built with AdvanceTicks. AddGraph sets the bounds through CoreRectView__OnSetBounds and adds the graph to the root group. GoldenGraph calls vntest::ExpectGolden with screen_.Front(), kW, kH and kW. The other screen fixtures copy the same block almost word for word. The duplication is the whole cause. Any change to the common lifecycle, such as a new leak check, has to be made in every file.

I'm moving all of that into a shared base in support/core/screen_test.h. It owns screen_, runs the common SetUp and TearDown, and exposes hooks for fixture-specific work. It also provides a Place helper that sets bounds and adds a view to the root, a Locked helper for objects that must be held across the test, and a Golden(name) shortcut. With that in place, Charts needs no hooks. AddGraph shrinks to Place(VnNew<ChartsGraph>(), aBounds), the explicit screen_ member goes away, and the golden call becomes Golden("charts_graph"). Draw and Pixel keep reading screen_ as before. The include for vngolden.h can be dropped here because this file no longer calls ExpectGolden directly.

The base has to keep the exact order: ticks at 1000, console cleared, screen started, then the fixture hook. Cutter sets its clock in its hook after the ticks are set. Teardown must run the fixture hook before Stop. Buttons overrides Place, so the base Place must be callable as ScreenTest::Place. Also, Golden must compare the full kWidth by kHeight frame with stride kWidth, matching the old calls. The existing tests, GoldenGraph in particular, should pass unchanged against the same goldens. That proves the move changed no behaviour.